When checks are skipped during a conversion run, every record is still judged against the table's CHECKs from scratch. Each one walks every field, re-derives which fields are keys, text or area, and looks up the zero-length check for each text field. On large imports this per-record work is wasted, because the answer depends only on the run and on which fields the record gives. I want that judging to cost little per record while giving exactly the same verdicts and naming the same refusing check. It must stay correct when a later run's table differs from the last run's.

Today judgeAsTheTable takes the record and a vector of booleans saying which fields are given. It bails out to SQLiteDecides unless a run is open and the sizes line up. Otherwise it switches on m_storedAsBound for each given field. A key means SQLiteDecides, text in an area field means SQLiteDecides, and a text value starting with a byte order mark means SQLiteDecides. Empty text is probably matched against m_zeroLength per record. Only the value checks depend on the record; the classification of columns depends only on the insert statement and the run's m_storedAsBound and m_zeroLength.

So I'll work the classification out once per Insert and run, and keep it mutable on the Insert. It records whether SQLite decides outright (a key is given, or given plus notGiven doesn't cover m_storedAsBound), the given area columns, and the given text columns paired with their zero-length check index or -1. The per-record pass then only checks the values. Among empty text fields it keeps the smallest check index, so the name reported is still the first SQLite would try. I'd rather cache on the Insert than in a store-wide table, because inserts are already keyed by the given set. A plain counter bumped in beginRun tells a stale plan from a fresh one, since beginRun clears m_storedAsBound and m_zeroLength and an Insert can outlive a run. The call site passes the statement instead of the booleans. I'll also make startsWithByteOrderMark inline in the header, since it's now on the hot path.

A test should check that records fare as when SQLite judges them: empty text, NaN, a leading mark and text in area fields. It should also cover a second run, so a plan from the first run is never reused.